Starting the tool a second time for the same game folder opens another full copy, so two tools can work on the same folder at once. A second start for a folder that already has a tool open should bring that tool's window to the front and then exit.

Right now wWinMain resolves the game folder, builds a MainWindow, creates it and runs its created event. Nothing stops a second process from doing the same for the same folder. The Qt entry point gets the same guard, so I'm adding a shared platform InstanceLock that is keyed on the folder. I take it right after the missing-target check and before the window and the start-up check exist. A second start then never shows anything or runs the check, and just calls bringFolderWindowToFront with the lock's name. The first instance has to be findable, so after create() succeeds I tag its window with markAsFolderWindow using the same name.

I'm not using a process-wide single-instance mutex, because one tool per folder should still work for different folders. The lock must stay held for the life of the program, so it is a const local in wWinMain. One edge case remains: the second process can run in the short gap before the first one has tagged its window. Tests should cover two folders running side by side, and a repeat start for the same folder exiting with 0 while the first window comes to the front.